Writing a route result back to JSON always emits a "routes" key, even when the source document had none, so round-tripping changes the document. A result that lacked "routes" should be written back without it. One that had the key, even with an empty list, should keep it.

Today the result class holds a plain std::vector<Route> with no way to tell an absent "routes" from an empty one, and writeResult calls writer.list("routes", ...) unconditionally. So a document without the key gains "routes": [] after a read and write. I want the result to remember whether the key was present. setRoutes sets the flag. Callers that fill the vector through the mutable routes() accessor never touch the flag, so a non-empty vector also counts as present. Making routes_ an optional would carry the same information, but it would break the existing routes() accessors that hand out a vector directly. A flag keeps those accessors unchanged.

The reader probably needs to call setRoutes only when the key exists, and that is worth checking. The writer then checks hasRoutes() before writing the list. Route legs and restrictions get the same treatment. Tests should pin down three cases: a document without "routes" round-trips without it, an explicit empty list is kept, and routes appended through routes() are written.